Each button type has a background bitmap mode, but the form gives no way to pick the bitmap file. The file cannot be chosen or seen, and changing it does not refresh the preview. The form needs a read-only filename field and a browse button for each type. The browse dialog should open in the samples folder when no file is set yet. A newly chosen file should trigger a preview refresh only if it exists, and cancelling the dialog should leave the setting alone. This should be covered by preview tests, together with batch-saving edge cases such as very large buttons, long captions and caption names that cannot be files.

Today the form has per-type integer fields for width, height, spacing and the offsets, built in BuildButtonsFields. Nothing exposes settings.button[type].bitmapFile, so a user who picks the bitmap background mode cannot choose the image from the form. I want each type's panel to get a labelled read-only line edit plus a folder-icon browse button. They go in row 2 of the panel's grid layout, spanning the value columns, and start hidden like the spacing field. They probably only show when the bitmap background mode is active, and I still need to check how SettingsToControls and the mode handler toggle visibility.

I'm splitting the behaviour into two handlers. ButtonFilenameEditChange copies the edit text into the setting, its connection skips it while syncing_ is set, and it starts the update timer only when platform::FileExists says the file is there. That way a half-typed or missing path does not force a redraw. BitmapBrowseClick builds an OpenFileRequest with a bmp filter and uses the samples folder under dataFolder_ as the initial folder when the current name is empty. Type 1 trims the current name and type 2 does not; I keep that difference as it is. On a chosen file it only sets the edit's text, so the change handler does the rest, and a cancel does nothing. Routing through the dialogs_ abstraction keeps this scriptable in tests.

The first test queues a missing file for type 1. It checks that one open-file dialog was recorded, that the setting took the path, and that Timer1 is not active. Then it saves a real red bitmap, picks it for type 2, and expects the timer to run. Finally it calls browse with nothing queued and checks that the setting is unchanged.

The second test pins down batch saving with 2000 by 2000 buttons, a 250-character caption and a row whose name is "/". It expects the long caption to become a fixed truncated gif name of that size. It also expects one error message starting with the batch error text followed by "Cannot open file", and only the first file left in the folder. I list hidden files too, so a stray dotfile cannot slip past; the batch test helper gets the same QDir::Hidden flag.